When stdout cannot be written, for example because of a full disk or a closed pipe, the command-line tool still exits with status 0. Its decode, stats and help output should report write failures through a nonzero exit status. Scripts then stop trusting truncated or missing output.

Today JsonWriter holds a raw std::FILE* and its flush does fwrite plus fflush, ignoring both return values. The commands write through printf and fputs to stdout and return 0 whatever happened, so a failed write is never noticed. The fix is to give the JSON writer, the stats text printer and the help printers one shared output object that remembers whether any write failed. Each command can then ask that object at the end. Checking each fwrite inside JsonWriter would not cover the printf paths in stats, so a single checked sink serves every writer.

JsonWriter will take a reference to a CheckedOutput, and flush will only hand the buffer over. Whether fflush still happens, and when, becomes that object's job. Because the writer keeps a reference, the output must outlive it. The destructor's flush is too late to affect the exit code, so decode must flush explicitly before calling finish. On the read-failure path it still calls finish and returns 1. Tests should direct stdout to a failing target such as /dev/full and check for a nonzero exit from decode, stats and --help.